When the record list has to be rewritten whole (the file on disk has changed, has zero padding or has damaged lines), saving is noticeably slower than appending a passage. Today the record file is replaced and synced first, and only then is its times file rewritten and synced. So the user waits for two syncs one after the other. The whole rewrite should cost about one sync, as appending does. At every moment each file should still be either its old or its new complete version. If the record file cannot be written, the times file should stay as it was.

At present `BringInStep` passes its `FollowStarted` only to `AppendPassages`. There the times lines are written and synced on a worker thread while the record file syncs. `WriteAll` takes no `times` and calls `ReplaceDurably` directly. `StartFollow` also returns nothing when `m_diskLines` is negative or not below the record count. In those cases `FinishFollow` falls back to `ReplaceDurably` of the whole times file, after the record file is already durable. The whole rewrite is therefore strictly serial: format, write and sync the records, then format, write and sync the times. A single sync thread would serialise the two syncs even if I started both.

I want `WriteAll` to take `times` the way `AppendPassages` does. It should split the replace into writing to the temporary file, syncing on a worker, and committing. I start the record file's sync first, because formatting the whole times file may take a while. Then I let `StartFollow` format and write the times file and start its own sync before I commit the record file. For this, `StartFollow` must also begin a whole-file replace when the lines cannot simply be appended. `FinishFollow` then only commits that replace. When nothing was started, it should return rather than rewrite. The sync worker must allow two tasks at once, or the times sync just queues behind the records. A `PendingReplace` that is never committed leaves the old file in place. So if the record commit throws, the times file keeps its old contents without extra cleanup.

A test should cover a damaged or changed file brought in step with times present, and check that both files end complete and consistent. It should make the record file's write or sync fail and check that the times file is unchanged. It should make the times write fail and check that the failure is logged while the record file is still written. The boundary cases where `m_diskLines` is -1 or equal to or above the count need coverage too. I still need to look at whether every `FinishFollow` caller now supplies a started follow.